The railway kilometre (progressiva) today is computed by a helper tied to the documents layer. The SVG profile and the event inspector also need it, to label ticks and event rows with the line's own kilometres. They need it from a shared place that works from a line's reference points. This file's timetable row should use that shared computation rather than the documents-only one.

Today riga_orario gets the progressiva for each timetable entry by calling progressiva_al_metro(m, v.posizione). That function comes from documents/progressiva.h and takes the whole modello. The other consumers sit outside documents: the SVG profile ticks get a chilometrica, and the inspector's event table only holds the array of reference points. So the computation moves to format/chilometri.h as chilometrica, built from m.punti, with al_metro doing the lookup. Here I swap the include and write chilometrica(m.punti).al_metro(v.posizione). I keep the result as std::int64_t so the cell formatting stays as it is.

The rallentamenti row and the Progressiva test change the same way. The test cases for "reference at or before the position" should keep passing unchanged through al_metro, and that is what pins down that the output stays the same. Building a chilometrica per row is probably cheap. If it shows up, I could hoist it out of the loop later.